The Win32 layer's test file checks more than Windows code here relies on, and some checks are tied to one machine's layout. The module test loads "libc.so.6" by name and expects the test binary and the layer's shared library to have particular file names. Two edge checks also go beyond what callers need: a zero-count WaitForMultipleObjects and ReadFile on an event handle. These checks can fail on other systems or build layouts without any real regression. I want the suite cut back to the behaviour callers depend on, with its opening comment still accurate.

The file opens with a comment listing what it covers: events, waits, threads and critical sections, files by wide path, UTF-8 text, modules and debugger output. The modules part is the test Modules.LoadFindAndName. It expects LoadLibraryA("ole32.dll") to fail with ERROR_MOD_NOT_FOUND and LoadLibraryA("libc.so.6") to succeed. It then looks up strlen through GetProcAddress. It also expects GetModuleFileNameW to return a path containing "test_win32" for the main program and "liborvex_win32" for the module found from the address of SetEvent. Each of those names belongs to one C library or one build layout. A glibc soname, an executable name or a library name can all change with no change in behaviour, so I am dropping the whole test and taking "modules" out of the header comment.

The events test has one line worth a second look. It expects WaitForMultipleObjects(0, nullptr, FALSE, 0) to return WAIT_FAILED. That fixes a behaviour for a zero-count call, which is misuse, not something code here does. Pinning it means any later change to argument checking must keep that exact result. I am removing that expectation. The checks around it stay: a non-handle given to WaitForSingleObject still gives WAIT_FAILED with ERROR_INVALID_HANDLE, and CloseHandle still works only once.

In Files.OpenReadSeekAndFind, a block creates an event and expects ReadFile on it to fail and to zero the byte count. That is the same kind of check, a wrong handle type on a file call, so it goes too. The rest of that test stays: the read, seek and size checks on the ten-byte file, and the sparse file past 4 GiB whose size comes from the directory. WideNamesAreUtf8OnDisk ends with the invalid UTF-8 conversion check, which stays. The file then moves straight on to DebugOutput.

I considered making the module test portable instead of deleting it. I could load whatever the platform's C library is called, or match only the end of the path. That adds platform-specific logic to a test for a layer meant to look like Windows, and it would still be testing the host system more than this layer. The nearby test files are being trimmed the same way: narrower MyTrace format checks, the CGenericList test gone, fewer CMediaType partial-match and self-assignment checks, and class-object registration cut from the COM test. This file should follow that approach and not grow new workarounds.

Nothing outside this file should need to change because of this. If the module functions stay in the layer, whatever uses them still exercises them indirectly. It is probably worth checking later whether some test should still cover GetModuleFileNameW's truncation rule, where a four-character buffer gets a terminator at index 3, because that was the one part of the removed test not tied to a name. The tests that remain should still cover reset kinds and waits, file I/O by wide path, UTF-8 conversion with replacement characters, and whole debugger-output lines from many threads.